The test that checks a statement stops once its client goes away waits on a hard-coded 3 s limit. That limit does not match the suite's shared timeout and may be too tight on slow machines. The test should use the common prompt timeout and report how long the statement actually took to end, so the timing is visible.

In this Incidents test, once the sleeping statement is observed, the test marks the client gone and polls with WaitFor until !test::Running(id). The limit is a literal 3s, while every other wait nearby uses kPrompt. The only real requirement is that the statement ends well before its own sleep would. The comment I am adding says it would sleep 30 s, so kPrompt is probably plenty and keeps the test consistent with the rest of the suite. I still need to check that kPrompt is below 30 s, or the wait stops meaning anything.

A loose pass/fail limit hides how quickly cancellation really happens. So after the wait I also print the elapsed milliseconds, measured from left with test::Millis, to stdout. Passing runs then show the latency too, and it does not add a stricter assertion that could flake. The failure message and the final check on the sleeping future's status stay unchanged.